The main window talks to the user in two languages. The service's status output is already Russian ("работает", "ждёт", "снова через … с"), but the pipe state tooltip still says "up", "down", "Stopped", "next try at …" and "to TCP … B, to COM … B; dropped …". The log's warning about unusable virtual ports is also in English. Several other log, status and table-header texts are hard-wired literals that no translation can reach. Operators should see these state and traffic texts in Russian, and every user-facing text in the window should be translatable.

Today `MainWindow::stateTip` builds the tooltip for a pipe's state cell from `tr()` strings whose source text is English. A stopped pipe gets "Stopped". A running one gets each known side as "%1 up" or "%1 down: %2", with ", next try at HH:mm:ss" appended when `view.nextTry` is valid. The sides are joined with "; ", and `countsText` follows after a newline. `countsText` itself reads "to TCP %1 B, to COM %2 B; dropped %3 B to TCP, %4 B to COM". `showPortList` logs "Virtual ports not used: %1" when `SerialPorts::virtualPortDirProblem()` returns something. Meanwhile "State list...", "Load config", "Save config", "setupc.exe not found!", "Uninstall all ports..." and the eight column headers in `onViewTable` are plain `QStringLiteral`s, so they bypass translation entirely.

The cause is simply that these strings were written in English and left that way. The surrounding program has moved to Russian: the reasons coming back from `pipeLog->shownReason` and the per-pipe log lines are expected in Russian now ("не найден", "в подключении отказано", "следующая попытка через 1 с"). So an English frame around a Russian reason would read badly.

For the texts operators actually watch, I put the Russian directly into the `tr()` source. That covers "Остановлено", "%1 работает", "%1 не работает: %2", ", следующая попытка в %1", the counts line with "Б" for bytes and "отброшено", and "Виртуальные порты не используются: %1". I could route English sources through a translation catalogue instead. But these exact texts are what the tests compare against, and making them depend on a loaded translator would make the tests fragile. For the remaining literals I only wrap them in `tr()` and keep the English source. That makes them reachable by translation without changing what they show today. Whether a catalogue for them exists probably still needs a look. Strings that are not prose stay as `QStringLiteral`: the "HH:mm:ss" format and the "; " join separator.

The placeholders need care. `countsText` still chains `.arg()` four times in the order %1 to %4, so the Russian text must keep every marker in the same meaning: bytes to TCP, bytes to COM, dropped toward TCP, dropped toward COM. In the down case, the two-argument `arg(view.what[side], reason)` must keep %1 as the side and %2 as the reason. The reason text can contain anything, and the multi-arg form avoids re-substituting markers inside it. The tooltip layout stays the same: the join separator, the newline before the counts, and the time format are not touched. Tests that match on structure will therefore only see wording change.

Other places have to move with this. The tests that assert the tooltip and log lines in English need Russian expectations. These include the waiting regex with two "следующая попытка в \d\d:\d\d:\d\d" parts, the exact up/up tooltip with byte counts, the stopped tooltip, and the line that checks the virtual-ports warning. The reason and retry texts that arrive from the pipe log and relay come from other code, and those translations have to land together with this one.

A test should pin down the complete tooltip in three states. Waiting should give "X не работает: …, следующая попытка в HH:mm:ss" for each side. Connected should read "работает; … работает" followed by the counts line with real byte numbers. Stopped should read "Остановлено" followed by the counts. The log check should assert the exact Russian virtual-ports line with the directory problem inserted.